The transfer code (TransferRequest, requestTransfer, the transfer modes, frmFTPDataTrans, MarkStoreForDownload) lives directly in the top-level quorvane namespace. It should be grouped under its own namespace so its boundary is clear, and the test helpers that drive the transfer window need to keep compiling once it moves.

Today the test helpers in quorvane::test call requestTransfer with TransferSend, and requestOf casts a window to frmFTPDataTrans and returns a const TransferRequest reference. These names are found unqualified only because they sit in the enclosing quorvane namespace. Once the transfer code moves into quorvane::transfer, lookup from quorvane::test stops reaching them. I qualify each use with transfer:: here rather than adding a using-directive. That keeps the helpers' declarations in step with the header, which now forward-declares TransferRequest inside quorvane::transfer. It also avoids pulling every transfer name into the test namespace.

The other callers need the same treatment: the preset-key, flexi-barcode, scroll-message and other-file forms, the PLU transfer seams, and the main window, which itself moves into quorvane::mainwindow. A test using requestOf also has to qualify the type. Behaviour does not change. The existing test that checks the request's mode and files should still pass, and sendToTheScale should still report the scale row's status or "not shown".